The test host can't yet act on a plug-in's control the way a reader would. Scripts have no way to drive input, wait for it to land, or keep the page open until a person closes the window. Script authors need these so that plug-ins can be checked interactively and end to end.

Today ObjectWindows can find an object's window by name and pump whatever messages are already waiting. The publication window uses DefWindowProcA, so closing it destroys it. New script commands (key, type, click, drag, hold and the others) need more than that. They need the control a plug-in put inside the object, which I take to be the object window's first child via GW_CHILD. They also need a way to wait until sent input has been handled. A single PumpMessages call is not enough, because input sent through the system arrives a bit late. So Settle pumps until the queue has stayed empty for a few 1 ms sleeps. It gives up after 250 ms, because a running timer keeps the queue from ever resting.

For hold, closing must not destroy the window. A publication procedure handles WM_CLOSE by hiding the window and setting a flag that Closed reports. The rectangle and shell classes copy the main class, so they must switch back to DefWindowProcA explicitly. The window should also come to the foreground so that sent input reaches it. A test should post WM_CLOSE once "holding" is printed, then check that the script goes on and exits 0.